The batch mode's --convert reads only .qld drawings and writes only .qld, .qlb, .png, .bmp, .emf and .wmf. DXF files cannot be converted without a display, either in or out. Users want --convert to read DXF input and write DXF output. They also want to choose whether the DXF file's own layers and its points are taken over, as the interactive import allows.

Today ConvertDrawingFile takes the input, output and error stream. It checks the output suffix against a fixed list, reads the input through ReadDrawingFile and hands the drawing to ExportDrawing. Nothing there knows DXF. I add "dxf" to the format list and route it in ExportDrawing to a new WriteDxfFile that wraps drawing.ExportDXF the same way the block writer is wrapped. For input, I branch on the .dxf suffix and call drawing.ImportDXF directly. That call can raise dialogs, so I move TBatchUiServices into its own header, install it with TUiServicesScope, and treat any reported message as failure. A missing input file needs its own message before the import runs. If the import fails, nothing is written. The layers and points choices travel in a small options struct. Its default is empty so that the existing callers stay valid.

The header comment needs the new formats. The options table gains --dxf-layers and --dxf-points, both tied to --convert. --import-metafile should probably accept .dxf output as well. Tests should cover a DXF→qld round trip, a failure path that writes nothing, and the extended list in the unsupported-format message.